Two changes to the configuration made at the same moment can lose one of them. Each change reads the whole file, merges its own keys in and writes the whole file back, so the last writer silently wipes out a key another process just set. Concurrent changes of different keys should all end up in the file. If another change holds things up far too long, the change should fail with a clear error and not clobber anything.

Today WriteConfig calls ReadConfig, merges the new text over the result and writes the file atomically. The atomic write keeps readers from seeing a torn file, but nothing orders the read-merge-write sequences against each other. Two writers can both read the same old state, and the second one's write then drops the first one's key. I'll serialize changes with an exclusive flock on a sibling file, path + ".lock". I won't lock the config file itself, because the atomic write replaces that inode and a lock on it would not cover the new file. FileLock::TryAcquire only makes one attempt, so I'm adding a FileLock::Acquire that retries every 10 ms until a timeout. I'll allow 10 s, since a change normally holds the lock only for milliseconds. If the lock is still Busy() after that, WriteConfig returns an error that names the lock file and the wait.

If the lock file can't be created, I'll carry on without the lock. That directory would make the write fail anyway, and it will fail with its own error. The lock file stays in the directory after a change, so the tests that list the directory's names have to expect it; I'll sort those names so the comparison is stable. New tests will fire concurrent changes of different keys over several rounds and check that every key lands. They will also hold the lock from the test and check that a change waits until it is released.